The service tells the service manager it is ready only after every client link it dials has logged in or finished its first attempt. If a peer server accepts the connection but never answers the login, for example because its worker hangs, that link never settles. READY is then never sent, and the manager kills and restarts the service at its start time-out, over and over for as long as the peer hangs. The start should wait for the links only for a bounded time, then report ready anyway. The log should name the links that were still pending.

Today `OnCycle` sends READY=1 once `m_bNotify` is set, `m_bReady` is not yet set, `LinksSettled(host)` is true and `Notify` succeeds. `LinksSettled` walks `host.Clients()` and skips links that are logged in or have never tried to connect (`GetConnectCount() == 0`). For every other link it returns false unless `GetDisconnectTime()` or `GetLoginFailTime()` is nonzero. A link whose TCP connect succeeded but whose login got no reply has a connect count, no disconnect time and no login-fail time. Until something cuts it, it holds the whole start back. Nothing bounds that wait, so the manager's start time-out is the only limit, and that means a restart loop.

I want to add a ceiling measured from the start, and I am using 30 seconds. That sits well under the manager's default 90-second time-out, which gives settled links time while staying clear of the kill. I could instead make the client link time out its own login attempt, but that belongs to the bridge client, not this watcher. It would also change link behaviour beyond the start, so I keep the fix here. The cycle already has `nowMs`, and `nowMs - m_startMs` gives the elapsed time. I should check that `m_startMs` exists and is set when the watch begins. If it were zero, the subtraction would be large and READY would go out at once.

To report which links are pending, I turn the predicate into a function that returns their names, joined by commas, and an empty string when every link has settled. Names pass through `Word`, which turns any character outside a safe set into "?" and turns an empty name into "?". `Word` must therefore sit above its new caller. A small helper decides: if names remain and the elapsed time is under the ceiling, it is not time yet. Otherwise it sends READY=1. Only when the note was accepted and names were pending does it log a line naming them. Logging after a successful `Notify` keeps a refused note, which gets retried next cycle, from printing the line again each time. The retry behaviour itself does not change: a false return leaves `m_bReady` unset.

In the edge cases, links that never tried still do not count. A link that settles right at the ceiling simply yields an empty list and no log line. Since the elapsed time only grows, once past the ceiling every cycle attempts READY until the manager takes it.

A test should cover four cases. First, a fake host with one client that has connected but neither logged in, disconnected nor failed login: READY is not sent before 30 000 ms and is sent at or after it, and the log names that client. Second, with every link settled, READY goes out immediately and nothing is logged. Third, a `Notify` failure past the ceiling leaves `m_bReady` false and logs nothing. Fourth, names with odd characters come out sanitized.